When I delete a file from the Grouping tab, the check that it is still the right file uses whatever sits at that path at the moment I click. If the file was replaced after the folder was listed, the replacement gets deleted. Only the file that was actually listed should be deleted.

Right now `QueueDeletion` passes `platform::IdentityOf(path)` to `Commands::Async::Delete`. That identity is read at queue time, so it describes the current occupant of the path rather than the file the walk listed. The check can never catch a swap that happened between listing and clicking. The `FileItem` in each entry already carries the identity recorded during the walk, with {0, 0} meaning unknown.

There are two exceptions. For a symbolic link that identity is the target's, and a link deletion has to match the link itself. When the identity is unknown there is nothing to compare. In both cases I fall back to reading the identity now. I put this in one shared helper taking a `FileItem`, so the Grouping and Similarity tabs decide the same way.

While I'm in `FilesChanged`, I note that `model.Repath` should regroup a renamed entry under its new words; that behaviour still needs a look. Tests should cover these cases:
- A file replaced at its path after listing is not deleted.
- A link still deletes as the link it is now.
- An item with unknown identity falls back to its current identity.